Several engine and end-to-end test files each carry their own copy of the same small file chores. They read a whole file into a string, write a string out to a file, make a scratch directory under /tmp with mkdtemp, and delete it with a shelled-out "rm -rf". The copies drift apart in small ways: some open files in binary mode and some don't, and some check the rm result while others ignore it. I want the audio tests, and the tests that share these chores, to use one common set of test helpers instead. That way the behaviour is the same everywhere and each test file gets shorter.

The audio test file keeps a private read_file helper built on an ifstream in binary mode and istreambuf_iterators. In MissingAndBadFilesLoadAsZero it builds a scratch directory by passing a char template "/tmp/kel_audio_bad_XXXXXX" to mkdtemp and asserting the result is not null. It writes each bad file with a temporary ofstream streamed into, and at the end it runs system("rm -rf '...'") and expects 0. StreamsThatCannotLoadPlaySilence writes a file the same way, and VorbisStreamLoadsAtPlayLoopsAndUnloadsAtStop uses read_file only to learn the size of the Ogg file.

None of this is wrong on its own. The problem is that the same handful of operations is written out again in the mixer test, the audio game test and the input end-to-end test, each with its own spelling. The input test's slurp even opens its file in text mode. The clean-up also differs: the audio tests EXPECT on system's result, and the input test throws it away. I want to collect these into a shared tests/test_util.h that every test includes. It should offer slurp, write_file, temp_dir taking a short name and rm_rf, and probably also the stdout-capturing helper the mixer test defines inline. Then this file includes that header, drops read_file, and calls the shared functions.

I could instead promote the audio-specific helpers into test_audio_util.h. But the input end-to-end test has nothing to do with audio and needs the same operations, so a general test header is the right home. Another option is to keep mkdtemp in place and share only slurp. That would leave the odd rm -rf handling in place, and that handling is half of the inconsistency.

A few details need care. slurp must read in binary mode, because this file slices and scrambles the Ogg and WAV bytes and compares the loaded size against the on-disk size. write_file must also write bytes exactly, since the noise buffer contains NUL characters. The path is now built by string concatenation from the directory string, so no c_str juggling is needed. temp_dir can fail, so I should check how it reports that. The input test plans to assert the result is not empty, and here the ASSERT_NE on mkdtemp goes away. If temp_dir returns an empty string on failure, later writes would land in paths like "/cut.ogg", so I should confirm that temp_dir fails loudly or that an empty result is caught. rm_rf replaces the EXPECT on system; whether it still reports a failed removal depends on how the helper is written, and that needs a look.

Other files have to move with this one. The mixer test drops its mkdtemp setup, its ifstream/ofstream put and its logged template, and uses temp_dir, rm_rf, write_file and slurp. The audio game test drops its exists and slurp helpers and checks for the binary with access and X_OK. The input test drops its slurp and its rm, and trims its includes to lean on the header. Once all of these use the shared helpers, the includes of fstream, stdlib and the like should be checked so none dangle and none are missing.

For tests, the existing assertions are the check. The bad-file test must still see every missing, truncated, scrambled and forged file load as 0, or, for damaged ones, no longer than 2 * 44100 frames. The stream memory test must still match the on-disk size read through slurp. The no-load-then-file-appears test must still stay silent until played again. Leftover /tmp directories after a run would show that rm_rf or temp_dir is misbehaving.